The simulator's "drop" fault should behave like a real network failure: the client gets no answer, but the request has still been carried out on the server. Today the tests only check that dropped requests get no reply and are logged. Nothing checks that a dropped rename, and the task query that finishes it, still change the account. Clients need this to test recovery when the answer is lost but the work went through.

The drop test starts a simulator with fail-rate 1 and fail-kind drop. It checks that a search gets status 0, that a raw exchange returns an empty string, and that the request log holds five entries. It says nothing about side effects. A dropped answer can mean either that the request was ignored or that it was carried out and only the reply was lost. A client recovering from a lost connection has to assume the second case, so the simulator should model it and the test should prove it. I pass "--task-steps 0" so the task needs no stepping. Then I post a rename of /a.txt to b.txt with async=2, followed by a taskquery for the first task id. Both should come back as status 0, and filePaths() should then read exactly /b.txt.

I put this in the existing drop test and do not start a new simulator, because the session and the drop setup are already there. The query has to go last, because in the no-step case the query probably is what settles the task. The task id literal 300000000000001 matches the first id the other tests assume. I keep the log-size assertion before the new posts so the count of five stays valid.